When a workbook has no sheet whose data starts at the configured first row, the import just fails with a message listing the sheets. Instead, the user should be offered the workbook's sheet names to pick the one holding the list, and that sheet should be read. Cancelling the choice should stage nothing and show no further warning.

Today `stageFile` calls `spreadsheet::readSheet(path, config.fields, config.firstRow)`, which scans every sheet and takes the first one with rows. If none has rows, the reader fails with an error naming the sheets, and `Loaded` carries only `rows` and `error`. The caller cannot ask the user, because the sheet names never reach it and it cannot point the reader at one sheet. I give `stageFile` an optional sheet name, defaulting to empty to keep the search, and pass it through to `readSheet`. I also copy `sheet.sheetNames` into `Loaded` so the desk can offer the choice. The reader fills the names only when no sheet was chosen. That way a second failure on a chosen sheet gives the normal warning instead of asking again.

The caller, probably the import desk, still needs a look: it must show the choice, call again with the picked sheet, and treat cancel as a silent stop. A test should pin this down with a workbook that has no data row. It should check that the question lists "Petunjuk" and "Data Santri". It should check that the chosen empty sheet is named in the warning. It should check that cancelling leaves the grid empty with no warning. And it should check that a workbook with a matching sheet is loaded without any question.